The server-room night's playthrough test only checks that the results screen leads to the next night. It never checks what the results table reports. It should confirm each row against what the run actually did, so that miscounted results fail the test.

Right now the server-room test calls resultsToNextNight with only the reference frame name, "server_09_results". So it checks the picture and that the next night loads, but it never checks the numbers in the results. The other nights' tests are being moved to pass a set of expected counts. The level end now counts what happened both before and after the last checkpoint, so each night's rows are worth pinning down.

For the server room, I work out the counts from the scripted run. The technician is seized from behind and struck while held. That gives one knockedOut and no fight prompts, so nothing goes to finishedOff or promptsAnswered. The keypad is lost once, which gives one retry. The page isn't taken, so pagesFound stays at zero. The run already asserts alertMeter is 0, so extraAlarms should be zero. No lamps come into it, so lampsSweeping should be zero. I'll pass {.knockedOut = 1, .retries = 1} and explain the reasoning in a comment so a later mismatch is easy to trace. The currentLevel check stays as it is.